Writing the group codes of a large output is slower than it should be. Every pair pays to format its code from scratch. It also goes through an out-of-line call just to find room in the block, even in the common case where a sink is set and the block has space. With millions of groups written, most of them short codes under 1000, this per-pair overhead adds up. The output must stay exactly as it is: codes right-aligned to three columns when padding is on, bare digits otherwise, and the same line endings.

Right now `Out::pair` formats the code into a small buffer with `std::to_chars` on every call. When `padded` is set and the code has fewer than three digits, it works out a space count. Then it always calls `block_room(size)` to get a destination, and copies the digits in with `memcpy`. All of this is correct, but it is repeated for every group, and the codes are almost always between 0 and 999.

For that range I'll build a table once, in an anonymous namespace: the 1000 codes as `%3d` would print them, each three characters with leading spaces. The padded form is the whole row. The unpadded form is the last `n` characters, where `n` is 1, 2 or 3 depending on whether the code is below 10, below 100, or 100 and up. Because the table already holds the spaces, `pad` stays zero on this path. Negative codes and codes of 1000 or more keep the `to_chars` path and the old padding rule. The function-local static with an initialising lambda gives a one-time fill without a separate init call. I prefer that to a constexpr table written out by hand, which would be large and easy to get wrong.

For the destination, I'll check inline whether `sink` is set, `block_` exists, `text` is empty and `block_used_ + size <= block_size`. If so, I point straight at `block_.get() + block_used_`; otherwise I fall back to `block_room(size)`. I still need to confirm that this condition matches exactly what `block_room` returns when it succeeds, and that any advance of `block_used_` still happens further down as before. Otherwise the inline path would diverge. The large-value fallback that appends to `text` must now append `code_text`, not `digits`. Since `n` is at most 3 on the table path, I'll copy the code with a short loop instead of `memcpy`.

Tests should compare the output byte for byte, with `padded` both on and off, at codes 0, 9, 10, 99, 100, 999, 1000 and a negative code. They should cover crlf and plain line endings, and values both smaller and larger than the 256-byte local buffer. They should also run with and without a sink, including a block that is nearly full.